The setting windows (inputs, outputs, analog output, thermometers) each work on their own, but nothing confirms that edits made across several of them come back intact. That should hold after saving to a file and reopening it, and after uploading everything to the unit and reading it all back. A value could be lost, mis-encoded or written to the wrong place and no test would notice. I want an end-to-end check that edits spread over several windows survive both round trips, and that at least one value lands in the file and in unit memory as the expected bytes.

The existing PageWindows tests check that each window's Uloz action sends its own record and range and respects user rights. They do not check whole-configuration round trips. So I want one test that edits a field in each of four windows. It ticks inp2 and renames inpop2 in Fvstupy, picks index 7 in outvr05 in Fvystupy, sets pr2 to 99 in Favystup, and sets LMDsavetm to 600 in Fquel5. It then runs both paths: save to a file and open it with menuOtevri, and upload with menuUlozVseMimoEth and read back with menuNactiVse.

Checking the widgets right after reload proves nothing if they still hold the edited values. So before each reload I spoil every field: untick the checkbox, which works because a click toggles it, retype the line edit and spin boxes to other values, and pick index 0 in the combo. Only a real restore then passes. I keep the expectations in one lambda so both paths assert the same thing. For the combo I assert on currentText "8" rather than the index, because that is what the user sees after picking index 7. The upload needs an aimed connection to the simulator and an admin login, since the rights checks probably block writes otherwise. The open step answers the file dialog with path("out.ql5"). I still need to confirm that saved() writes to that same path.

Widget checks alone would also pass if save and load shared one wrong encoding. So I pin the raw bytes for LMDsavetm, both in the simulated unit's memory and in the saved file, at offset 437 + 9. The expected bytes are 0x58 0x02, which is 600 read little-endian. This confirms the field's position and byte order, and that the file and the unit agree.